While a scan reads song tags in the background, the rows the user is looking at can stay without tags for a long time. The tags are read in a fixed order that ignores what is on screen. The rows in view should get their tags first, and this should follow the view as it scrolls, sorts or gets new rows, so the visible list fills in quickly.

Today ReadTags builds an order of song indices and walks it on the scan's own thread. First come the files the library does not list, then, while details_ is set, the others. Nothing outside the scan can change that order, so a long listing fills in from the top of its own order and not from where the user is looking.

I'll let the UI hand the scan a list of row paths through ReadFirst. It can be called from any thread, and a newer call replaces the older one. That needs a mutex-guarded QStringList, wanted_, in the class. On each step ReadTags takes paths off wanted_ first. It maps them to songs through a hash keyed by the path the row shows, skips paths it doesn't know or has already taken, and falls back to the normal order. Replacing the list rather than appending keeps stale rows from piling up when the user scrolls fast. Taking items one at a time under the lock keeps the hold short.

The main window calls ReadFirst on scroll, layoutChanged and modelReset. It does nothing when no scan is running or no row is in view, and it uses the last row when the bottom of the viewport has none. A test should check that wanted rows are read before the others and that each song is read only once.